Today only the function and master-data openers check whether the signed-in operator's role holds the right to a module. Reports and documents open for every role, so a cashier without rights can still reach any report or document window, for example through the management menu. Every kind of module should open only with its right, and a refusal should give the usual no-right warning. A document window's right should be its form's right, whichever menu leads there. Separately, 数据设置 › 个人信息 should open the same personal settings as 系统 › 个人设置.

Right now only open_module_with_rights calls operator_may_open and shows no_right_text with a warning on refusal. open_report_module goes straight to reading the system_bb ID and calling load_module_entry. open_document_module looks up the form name in setup_biaodan and loads it. Neither checks rights. That is the gap: a report or document opens no matter the role. I will pull the check and its warning into one small helper in an anonymous namespace, so the message and the rule stay identical in all three openers. Copying the if-block into each opener would invite drift.

For reports I check by module name before the system_bb lookup, so a refusal skips that read. Documents are the subtle case. The window that opens is the form's module, and the form name already replaces the module name passed to the launcher. So the right has to be the form's, otherwise the same window would need different rights depending on the menu used. 管理分析 › 销售出货单据 should need the right to 销售订货, just as the sales menu entry does. The module_name parameter then goes unused, so I mark it (void). The header comment describing the openers also needs updating, because it still says reports and documents are unrestricted.

In the data-setup menu, 个人信息 currently opens "个人设置" through with_rights with code 10000750. It should open the same personal settings as the 系统 menu. That needs a personal_settings value in the Opener enum and handling for it wherever menu items are dispatched, which I still need to find and check. The test should loop over all three openers for the cashier. It should expect a refusal with no module call and exactly no_right_text, then grant the right (the form's right for the document) and expect one call and no message. It should also trigger the management-menu 销售出货单据 action before and after granting 销售订货.